When deductions are prepared for a day with an SM chosen, a statement file whose name has no SM part (for example one named only by its date) should still count. Other readers of stored files, such as the day summary, treat such a file as passing any SM filter. The deductions should follow the same rule, so the ticket list they write holds the same tickets the day summary counts for that day and SM. Files that do name a different SM must stay out.

Statement files are named either with an SM part, like 150115_002_AB_1.vyc, or without one, like 150115x.vyc. The convention is that a file without an SM part passes any SM filter. The day summary honours this, and with SM 001 it counts one code for a day that has one of each kind. The deductions path, Deductions::pripravOdvody, probably does not: my guess is that it compares the SM parsed from the name with choice.sm and drops the file when the parsed part is empty. That would leave the tickets for SM 001 without the undated-SM file's codes, and the two summaries would disagree.

The fix I prefer is to have deductions use the same name-matching rule the other stored-file readers use. The alternative is to special-case an empty SM inside the deductions filter, but a second copy of the rule can drift again, so shared logic is better. I still need to check where the other readers keep that rule and whether it can be reused as it is. The edge cases are an empty filter, which should take every file, and a filter that names an SM different from the file's own, which should exclude that file.

The test sets gFVycetky and writes one file of each kind for 15 January 2015. It runs pripravOdvody with an empty SM and with "001". The first file's ticket must appear in tickets.txt both times. The second file's ticket must appear only when the SM is empty. The test then asks DaySummary for the same day with "001" and expects one code, which ties the two readers to one rule.